Recordings currently come out with a variable frame rate: each frame is timestamped with whatever elapsed time the recorder happened to see, so a late thread leaves a long gap and the end falls at an arbitrary point. We want a steady 30 fps video. Every 1/30 s slot from the first frame to the end should be filled. Each slot should show the newest picture captured at or before its time, and the timeline should start at capture time, not handling time. A failed finish should be reported through stop's result and not as a separate failure. Reported durations should match what the file actually holds.

Today the recorder stamps each frame with the time elapsed since the first frame, converted to 1/90,000 s units. It writes one frame per clock change and skips a tick when the rounded time equals the previous one. So when the clock jumps from 100 to 100.5, the file gets two frames, at 0 and 45000, and nothing in between. At stop the last timestamp is the raw elapsed time: 111111 for 1.234567 s, and the duration is 111111/90000. Dropping the recorder at 2.5 s ends at 2·90000+45000. The result is a variable-rate file whose frame spacing follows thread scheduling, not a grid, and editors and timecode-based tools cope badly with that. The timecode start is already computed per frame at 30 fps, which hints that the video is meant to be on that grid.

I want a fixed grid of 1/30 s, which is 3000 units of 90 kHz. Slot k sits at k·3000. Whenever the clock advances, every slot whose time has come gets written, even if that means catching up fifteen slots at once after a stall. Each slot shows the newest frame whose capture time is at or before the slot time. When no new picture has arrived, the previous one repeats. A frame older than one already queued is never shown. This beats the obvious tweak of rounding the existing elapsed stamps to the grid, because rounding alone still leaves holes after a late tick and still ties picture choice to handling time rather than capture time.

The timeline should start at the frame's capture stamp. The test helper therefore gains a capture time that it puts in the frame's host time. A stamp of 0 means unstamped, and the recorder then falls back to its own clock, so the existing tests keep working. The first-frame uptime must report the capture time: 100.0, even when the frame is handled at 100.02.

Edge cases need care. Slots must wait while the writer reports no room, not be dropped. Frames that arrive during that wait must still be ordered by capture time. The end is exclusive: a stop at exactly 0.2 s after start writes the slots up to 5/30 and not the one at 6/30. The last frame lasts a full period, so the duration is the slot count over 30. That gives 6/30 = 0.2 in that case, and 38/30 for a stop at 1.234567 s, since slot 37/30 still falls before the end. When the writer fails mid-recording, stop should return what was actually written, for example 1/30 if only the first slot made it, not 0. A finish that fails should leave the duration true, 1.0 for a one-second recording, and expose the error message through the recorder. It should not go through the asynchronous failure callback, because stop() was called and the failure belongs to its result.

Beyond the recorder's write loop, the stats need a count of frames written and a count of distinct pictures, so tests can tell repeats from new images. The finish failure needs to be stored somewhere stop can reach. Other places that read the duration or the old end timestamp probably also need a look, to make sure they expect the slot-based value.

The tests should pin several things. They should check the exact pts vectors and that every slot holds the same picture when nothing redraws. They should check which picture each slot shows when frames come in uneven capture times, including an out-of-order one. They should check the written and distinct-picture counts, the exclusive end and full-period duration, the stop result after a writer failure, and that a failed finish shows up in the recorder's finish error without bumping the failure count.